The diagram cycle runs its own endless loop and calls into a host object at every yield to pump events and read the quit flag. Because of that, the framework's loop cannot own the turn: events, presenting and quit handling all have to be squeezed into a callback. The bench and the tests each need a fake host that counts yields and raises the quit flag at chosen points. I want a cycle that the caller resumes one step at a time, with each yield telling whether it comes before a pair or in a numbered pause round, so the caller decides when to stop.

Today RunDiagramCycles takes a Host and never returns on its own. YieldAndPoll calls host.DoEvents() and compares QuitFlag() with kQuitRequested. BuildAndDrawCell passes that in as the per-pair hook of BuildSiteCell. RunOneCycle does set-up, then every site, then OnCycleDrawn, then kPauseRounds further yields. Every level returns false so the quit can unwind. The control flow belongs to the cycle, so whoever embeds it has to turn its frame loop into a DoEvents callback. The bench's OneCycleHost even fakes the quit flag from OnCycleDrawn just to stop after one picture.

I could keep the host and add more hooks, since SiteCellHooks already pass the yield as a callback. But that keeps the inversion, and the tests would still emulate a quit flag. Instead I'll have DiagramCycles return a Steps object whose Resume() runs up to the next yield. The yield points stay where they are: one before the work of each ordered pair of distinct sites, and one per pause round. Each yield carries a mark: 0 before a pair, or the pause round from 1 to kPauseRounds. Round 1 then tells the caller that the picture is complete, which replaces the bench's trick with the quit flag. Drawing moves into a small CellDrawing sink, which draws each edge and prints the area label when a cell is finished. It needs a site-cell builder that reports to a sink instead of returning through hooks.

If the caller stops resuming, the current pair or site is simply left unfinished and the window stays as it is for the exit path. The tables are program-wide via ProgramCycleState, so only one cycle can exist per process, and the header should say so. The cycle itself never ends, so Resume should always return true. Callers have to change: the bench loop becomes turns with an explicit present rule, and the tests' CountingHost becomes a plain observer plus a loop of bounded resumes. The tests should pin down the yield counts and marks: 0 before each pair, then a run of pause marks 1 to kPauseRounds, with round 1 coming right after the last label.